The rate-distortion macroblock decision spends too much of its time on bookkeeping instead of measuring trials. Each searched trial is built as a full copy and then copied again into the trial list. Every offered trial copies whole macroblocks of levels and coefficients. The half-sample refinement recomputes the complete vector bit count and the full range and picture-edge check for every neighbour it tries. I want the quality-tools encode path to do the same work with much less copying and recomputation. Decisions and bitstreams must stay exactly as they are, because this path dominates encode time.

Today the trial list in the RD macroblock coder builds each searched trial as a local copy through Prediction and passes it to Add, which copies it into Trials. Trials is a plain array member, so all kMaxTrials entries are default-constructed up front. Offer memcpys TrialLevels into the caller's levels whenever a trial wins, and memcpys the transformed coefficients into BestCoefficients. TryOtherDctType then copies the whole BestCoefficients and levels back before re-transforming. In the half-sample refinement, each neighbour runs VectorsUsable, which recomputes f_code ranges and picture bounds. It also calls DirectionVectorBits, which rebuilds the predictor state and codes both components from scratch, even though each component moves by at most one half sample per neighbour.

For trial construction I want the list to hand out its next slot: Next copy-constructs the base in place with std::construct_at, AddSearched sets the prediction mode and vectors on that slot, and Keep runs the usable and duplicate checks before it bumps Count. Add stays as a thin wrapper for callers that already have a trial. I put Trials in an anonymous union so that it is not constructed until it is filled. That works because Keep reads only entries below Count, plus the one just constructed. I split SetPrediction out of Prediction so that both paths share the flag logic.

For the buffers, I would rather swap pointers than copy. I make the four arrays one aligned block with pointers TrialLevels, BestLevels, Coefficients and BestCoefficients, and Offer swaps the trial's pointers with the best ones. The caller's levels are then filled only once, at the end. When a trial has coefficients, Quantise writes them there. When the choice is a prediction alone, BestLevels is copied in. TryOtherDctType now needs only the blocks that do not move. In 4:2:0 that means the chrominance blocks from index 4 on, whose coefficients and levels are copied from the best buffers. In 4:2:2 moved is -1, so nothing is copied and Transform handles every block.

For the vector checks I precompute per-direction bounds. Each macroblock and each direction, frame or field, gets a min and max per component, formed lazily and cached in Bounds and HaveBounds. For field vectors the f_code range limits twice MvY. Because rangeY is 16 shifted left, it is even, so the old test on 2*MvY is equivalent to MvY lying in -rangeY/2 to rangeY/2 - 1. The field row bound becomes MvY >= -16*mbY, up to 2*(height/2 - 8) - 16*mbY. The horizontal bounds fold the old x test the same way. VectorsUsable becomes a member that checks pair[0], and pair[1] only for field prediction. The refinement probably only ever moves frame vectors, since it alters pair[0] alone, so it uses the frame bounds directly.

For the bits, the bit-count code needs to provide FrameVectorComponentBits in place of DirectionVectorBits. It returns the bits of one component at centre - 1, centre and centre + 1 against the writer's predictor, and keeps the zero predictor for the first macroblock. The refinement then sums two table entries indexed by n.X + 1 and n.Y + 1, so the HalfPelNeighbours offsets must stay within -1 to 1. This is valid only because a frame vector's bits are the sum of its components' bits. Alongside this, the caller can prefetch the next macroblock's search candidates.

A test should pin down that additivity. For every frame-predicted inter macroblock in the existing bit-prediction test, shifting a direction's vector by dx, dy in -1 to 1 should change PredictionBits by exactly the component-table difference. The existing writer-versus-prediction checks, together with unchanged encoder output, guard the rest.